Today, giving `--weather FILE.epw` on the command line always means a run without a window, and that run then refuses because nothing was asked of it. Users want `--weather` with its file, `-months` and `-hours`, and no other headless word to open the window already showing that weather. Users also want `--page FILE.pdf`, which writes the same page that Print chart prints, without opening a window.

Right now AsksForHeadlessRun treats any argument that starts with "--" (other than --help and --version) as a request for a headless run. So `--weather x.epw` alone goes headless, and CheckOptions then fails with "nothing to do". I want the scan to skip the word after --weather so the file name is not counted as a word of its own. Anything else headless, such as --table, still means a headless run. For the window start I'll declare a WeatherRequest, holding the file and an HourFilter, and a ReadWeatherRequest function next to ReadHeadlessOptions. It should read the weather words exactly as the headless path reads them and refuse in the same one-line manner. The main program calls it after RunHeadless declines, then passes the file and filter to the main form once the command line is processed.

There are edge cases. --weather with no file must give "--weather needs a weather file (.epw)". A -months filter without weather must be refused. When --table comes with the weather, the run must still be headless. For --page, the name must end in .pdf. It also has to count as work in CheckOptions, and the usage text needs updating for both words. Tests should fix the headless verdict for each case, and the parsed file and first month for each case that is not refused.